The Nettle adapter header offers SHA-256, SHA-512 and SHA-3 digests, but MD5, SHA-1, SHA-224 and SHA-384 exist only as local aliases inside the KDF code. That code and other suites should share one definition of each digest. RIPEMD-160 and SM3 should also be available for differential testing.

Right now the KDF file defines its own NettleSHA1, NettleMD5, NettleSHA224 and NettleSHA384 by instantiating examples::NettleDigest with nettle's hash tables and sizes: 160/512, 128/512, 224/512 and 384/1024. It then builds the Hooked HMAC KDF types such as NettleKDFSHA1 on top of them. Meanwhile the shared header lists only the SHA-256, SHA-512 and SHA-3 family. Any other suite that wants these four hashes would have to copy the same template arguments, and copies can drift apart. So I'm moving the four aliases into the header beside NettleSHA256, with the same arguments. I'm also adding NettleRIPEMD160 and NettleSM3, and updating the header comment to match.

In the KDF file I'll replace the local definitions with using-declarations from examples. That keeps the unqualified names, so the Hooked and KDF aliases below compile as they are. Defining the aliases in both places would not be a compile error, because the template arguments match exactly. But keeping two definitions brings back the very duplication I'm removing. A test should check the output size and block size of each newly exported type, and the known-answer vectors for RIPEMD-160 and SM3.